Today the VST host's block size setter takes any value it is given, including zero, negative values, or sizes bigger than the render host's mix buffers. A later process call can then overrun those buffers. The host should refuse such sizes, change nothing when it does, and tell the caller that it refused.

At present SetBlockSize returns early only when the size equals the stored blockSize. Any other value is stored and sent to every loaded effect through EffSetBlockSize and EffMainsChanged(true). Nothing stops a value that does not fit the mix buffers, which hold at most 32000 frames. I'll name that limit in the header next to kVstOpeningBlockSize. Sizes at or below zero and sizes above the limit get rejected before anything is stored or sent. The return type changes from void to bool so callers can see the refusal. Clamping silently would hide the caller's mistake. An equal size still counts as success and returns true without notifying the plug-ins.

The function is virtual, so every override and every caller probably needs updating, and that still needs a look. Tests should pin down several cases. Zero, a negative size and the limit plus one should each return false and leave blockSize unchanged. The limit itself should be accepted. A repeated equal size should return true without triggering another EffSetBlockSize.